The in-memory packing job keeps its collected input and the archive it builds in named files in the temporary folder. It removes them only when the job ends normally. A crash or kill leaves private data behind, and the job has to track two paths just to clean up. The job's scratch data should never outlive the job, even when the process dies, and it should need no name. This has to work on both Linux and Windows.

Today the job creates its files with CreateUniqueFile into fntmp and fnpack. EndJob calls RemoveFile on both, and FinishCollecting removes fntmp only after moving the handle. A comment there notes that Windows removes no file that is still open. The job also reads the input's time stamp through FileDosTime(job.fntmp), which needs a path. I want a File that is nameless or self-deleting: O_TMPFILE on Linux when the file system allows it. Failing that, the file is created under the unique-name scheme and unlinked at once. On Windows it gets a delete-on-close handle, which needs OpenRegular to accept extra flags. I could instead keep the paths and register a cleanup, but nothing runs on a crash, so that fails the goal.

Once there is no path, the time stamp must come from the handle. So I add File::DosTime and move kNoDosTime up beside Origin so the class can use it. The local conversion gets factored out so FileDosTime and DosTime share it, on both platforms. On Linux the exclusive, no-follow create should be shared between CreateNew and the scratch path, through openat. The unlinked fallback must still be private (0600), and the name has to go before anything can fail. Tests should check that a scratch file leaves no entry in the directory while it is open or after close. They should also check that reads and writes work, and that DosTime matches FileDosTime for a named file.